Screen readers do not announce the drop-downs in the diver entry dialog and the rosters page by their captions. On an editable box such as the last name, the text field inside the box has no name of its own, so a user who tabs into it hears nothing useful, or only the text it holds. Each drop-down needs to be announced by its caption (for example "Last name", "Affiliation", "Event Type"), report the combo-box role, and give its current text as the value. Both the box and its edit field should carry the caption.

Right now the `named` lambda in CSorvAddDiverDlg calls setAccessibleName on every widget, combo boxes included, and the rosters page does the same through its own `named` helper. For a plain label-less QComboBox that may be enough. For an editable box like the CSorvComboBox used for names, focus goes to the inner QLineEdit. That edit gets no accessible name, so the caption is probably lost exactly where the user is typing. I also want the box's Name to stay the caption and never the shown text, and its Value to be the current text.

I don't want to patch each dialog by hand. I'll put one helper, controls::nameByCaption, in a shared controls header. It names the box and, when the box has a line edit, names that edit too. In the diver dialog the lambda sends combo boxes through the helper and everything else keeps setAccessibleName. The rosters page calls the helper right after `named`, passing the name that was already set. One thing still to check is whether a line edit can be added to a box after it is named, in which case the edit would stay unnamed. Whatever nameByCaption does has to handle that, or the box has to be built editable before it is named.

The tests query QAccessible interfaces on a shown dialog. For all five boxes in the add-diver dialog they check that Name equals the caption, the role is ComboBox, and Value matches currentText. For boxes with a line edit, they also check the edit's Name. They pin the last-name Value to "Smyth" so the Name can't just be echoing the text. For the rosters page, they check the names "Event Type" and "Affiliation", the ComboBox role, and a "Team" value after choosing the team event type.